In the skinned open/save dialog, typed names are always glued onto the folder being shown. A typed absolute path such as "/home/me/clips/a.avi" turns into a nonsense path and is refused, and "." or ".." parts are never folded. Saving to a name in a folder that does not exist is accepted silently, so the caller fails later with no clear reason. Absolute paths should be taken as typed and relative ones resolved from the folder shown. A name whose folder is missing should keep the dialog open with a message naming that folder. Enter on a typed path to a file should open it.

Right now `OpenButtonClick` takes `ListFolder()` once and builds every name as that folder plus the typed text. An absolute typed path therefore ends up under the folder shown, with a doubled separator, and points nowhere. A relative path with ".." is never folded either. `EditKeyPress` does fold, but only to decide whether the text names a folder to browse into. When text containing "/" is not an existing folder, Enter does nothing at all. So Enter on "b/../x.avi" neither opens the file nor says anything. In save mode nothing checks that the folder of the name exists: `Accept` is reached, and the failure comes later in the caller.

I want one place that turns typed text into the file it names, and both handlers should use it. That is `TypedFile`. When the text starts with `PathDelim` it is used as is; otherwise `ListFolder()` is put in front. The result is then passed to `ExpandFileName` to fold "." and ".." parts and doubled delimiters, but only when it is absolute. If the list shows a virtual folder, `ListFolder()` is probably not a file-system path. Expanding a relative string would resolve it against the process's current folder, and the dialog promises never to touch or depend on that folder. In that case I return the joined text unchanged.

For the missing-folder case I want a message box rather than a silent refusal, because the user cannot otherwise tell why Save did nothing. `FolderOfNameExists` takes `ExtractFileDir` of the resolved name and checks it with `FolderExists`. If the folder is missing, it shows the skinned `TskSkinMessage` with the same skin data the overwrite question uses, with the text "The folder \"%s\" does not exist." and an OK button, and returns false. Two edge cases need care. A name like "x.avi/inner" has a file as its "folder", and `FolderExists` rightly fails on it, so the message names "x.avi". A name ending in "/", like "nosuch/", has an empty file part and there is nothing to save under. I return quietly there, before the folder check, so no message names a folder the user never meant as a target.

The open path with `CheckFileExists` on only needs the new resolution, since a missing file already returns without accepting. With `CheckFileExists` off, a selection is accepted directly; `GetSelectedFile` probably only yields files, but that is worth a glance. A typed name is completed with `TypedNameExt()` and is accepted only if it is not a directory and its folder exists, with the same message otherwise.

Enter changes as follows. A pattern still sets the mask. Text with "/" that resolves to an existing folder browses into it. Any other text not ending in "/" now acts as Open, so typed paths to files work. Text ending in "/" that is not an existing folder is ignored, since opening or saving it makes no sense. The header comment has to describe all of this, and the two new members need declarations there. `SysUtils.h` is probably where `ExpandFileName` and `ExtractFileDir` come from.

Tests should pin down several things. In save mode: absolute, doubled-delimiter, ".."-folded and relative names, the extensionless ones completed with the type's extension. Missing folders given both relative and absolute, each keeping the dialog open with the exact message and the typed text untouched. A file used as a folder. A trailing "/" that gives no message. Also that no folder is ever created. In open mode: Enter on "b/c/../../../x" opens x.avi, an absolute typed path is returned as typed, and a missing folder with or without a trailing "/" leaves the dialog open. Finally, the capture dialog should show the missing-folder message and then save to a typed absolute path.